A 65 MP RGB PNG can still be cut into as many blocks with codes of their own as its size once allowed, one for each KiB and row. Such files should be refused, and the worst-picture list should cover the largest count still accepted.

This list of worst pictures has two 65 MP RGB PNGs cut into blocks with their own codes, of full tables. One has 19,000 blocks, described as near what the cost takes. The other has 196,999, described as as many as the pieces take (one for each KB and row). zlib rebuilds the codes for every such block, so blocks that each hold little make the load slow. The plan is to cap dynamic blocks at decodecost::maxPngDynamicBlocks, 65,536, in limitsFor. Under that cap the 196,999-block file is refused, and it no longer shows the worst picture that is still taken.

I will keep both existing rows. The 19,000 row keeps a smaller case, and the 196,999 row now checks that an over-limit file is turned away. I will add a row with exactly 65,536 blocks at 10000 x 6500, so the list measures the cap itself. I will also rewrite the comment: the cap now decides how many blocks the pieces take, and the old size-based count is refused. The boundary between 65,536 and 65,537 belongs in the check rows, which use 8192 x 2800 so that the size-based count is larger than the cap.